The measurement log and the photo log each build their rows' date, time, place and coordinate fields with their own copied code, and each keeps its own helper for "keep a catalogue number, quote anything else". Both logs should share one definition, so their rows cannot drift apart in format.

Today MeasurementLogLine assembles five leading fields from the ObservationContext itself: the date as TwoDigits day and month plus the year, the hour with a two-digit minute, the place through Field, and the latitude and longitude through Rechn::FloatToText. PhotoLogLine repeats the same five fields using CsvField, and it carries a private TwoDigits and a CatalogueNumber helper. That helper keeps text that Rechn::TextToFloat accepts and otherwise quotes it. This file already has TwoDigits, Field and NumberField in its anonymous namespace, so the natural home is here.

I expose CsvContextFields, which returns the five fields already joined with ";". I also expose CsvNumberField, a thin wrapper over NumberField. Both are declared in the shared header, so the photo log can drop its copies and its RuntimeError and cstdio includes. Since CsvContextFields fills one slot of the fields array, whatever joins the array must still put one ";" after it. A test should compare full rows of both logs, including a place name that needs quoting and a non-numeric coordinate text, and probably check that a measurement row keeps its earlier output.